When a board with the lock handshake is heard again after a silence but never answers the lock query, it is asked again at every tick, forever. The repeats should be capped for each silence, and a fresh silence should ask anew.

Right now BoardLiveness::tick repeats the lock query whenever the board is a witness, was heard since the last tick, and no query went out since then. Nothing limits that. So a board whose lock answers keep going missing gets a lockQuery at every tick for as long as its status replies keep coming. I plan to count the queries of one silence in a new member, m_lockAsks, and cap them at lockAsks, set to 3. Both kinds count: the query heard() sends when the board comes back, and the repeats from tick(). After the cap, the board is left to the regular lock query. The count resets in reset(). It also resets in silence(), but only on the step from not silent to silent, because silence() runs again at every quiet tick and must not clear the count halfway through.

The test table needs two new rows. In the first, the lock answer never comes over several ticks, and only two repeats follow the first query. In the second, a later silence starts a fresh query.